When messages for one job keep arriving, the combined task's delivery thread can keep that job's busy lock almost permanently. After each delivery it lets the lock go, but it can take it straight back for the next message before the job's own thread gets a chance to acquire it. The job's owning thread can then be starved for as long as traffic to that job continues. A thread waiting on a job's busy lock should reliably get its turn between back-to-back deliveries to the same job, without slowing deliveries to other jobs.

At present, deliveryLoop takes a message and its job from takeDeliverable under queueLock_. It runs the delivery, unlocks the job's busy lock, and calls std::this_thread::yield() before relocking the queue. The yield is unconditional and only a hint. It does nothing to stop the loop from picking the same job again on the next pass. When that job's target is next in turn with more messages queued, a waiter on the busy lock can lose the race repeatedly. The yield also costs something every time, even when the next delivery goes to a different job and the lock simply stays free.

I want to step aside only when it matters. The loop will remember the job whose busy lock it just released, for comparison only, because the job may be destroyed once the lock is free. takeDeliverable gets that pointer and an out flag. If the target it reaches in turn order belongs to that job, it returns null with the flag set and does not take the lock. The loop then clears the remembered job, drops the queue lock, yields, relocks and tries again. Clearing it first means the loop steps aside at most once and cannot spin. Deliveries to other jobs in between need no such step, because the lock is free during them. I also clear the remembered job when the turn list empties. The header comment on takeDeliverable needs to describe the new null case.

A test should flood one job with messages while its owning thread tries to take the busy lock, and check that the thread gets in within a bounded time. A second test should check that interleaved messages to several jobs are still all delivered.